Comparing two large files cannot be stopped cleanly once it starts. Loading the text, comparing bytes, the difference search and the printing of changes run straight through with no way to notice a cancel request. A run that is stopped can also leave half a result written to the output. Progress reporting does not cover the script-printing step, and when a directory walk compares pairs of files, each pair's progress would restart and appear to run backwards. Cancellable runs should respond promptly, write either the whole result or none of it, and report progress sensibly.

Today `compareOpaque` loads both inputs and then calls a single `memcmp` over the whole length. `compareFiles` reads the inputs, calls `computeEditScript` with only the heuristic flag, and `printScript` calls `run.beginOutput()` and writes every change line as it is formatted. None of these steps checks whether the run should stop, so a large file keeps the caller waiting. If the run is stopped partway through printing, the lines already written stay in the output.

I want the run's hooks, `run.hooks`, to be checked at sensible points. In `loadText` I check once before reading and once after the bytes are taken over. For the opaque comparison I split the `memcmp` into pieces of `kBytesPerCheck` and check the hooks before each piece. That keeps each piece a single `memcmp` call while bounding how long the code goes without looking at the cancel flag. I reject checking per byte, because the overhead would be far too high.

For printing, the important case is the cancellable run, meaning `run.context.cancel` is non-null. There I gather the whole result into one string and write it only after a final checkpoint, so a stop never leaves part of a script behind. When nobody can cancel, buffering everything would waste memory on huge scripts. In that case I flush every `kWriteChunk` bytes. A failed `beginOutput` still returns true, as the old early return did. Every `kChangesPerCheck` changes I check for a stop and report progress through `RunPhase::Script`. The "diff a b" header now goes into the same buffer, so it is only written together with the changes that follow it. The blank-line filter and `counted` keep their old meaning, and the final flush happens only when something counted.

Progress needs one more rule. At depth 0 I pass the run's own hooks. For pairs inside a walk I use `withoutProgress()`, because per-pair phases would make the overall progress jump backwards. These hooks go to `readInputs` and, through a new `SearchOptions` struct, into the search. The search options now also carry `costLimit`, set to `kExactSearch` when `options.minimal` is on and to 0 otherwise. On the search side, 0 apparently means a limit derived from the input size. I also add a checkpoint after the search, before output begins.

One further change concerns memory. After classification, line starts are only needed for the blank-line rule. When `ignoreBlankLines` is off, I release `lineStarts` by swapping it with an empty `BulkVector`, which lowers peak memory during the search. If the rule is on, `allLinesEmpty` still needs the line starts, so they must stay. The signatures of `readInputs` and `computeEditScript` change too, and their other callers and the analysis stages need to be updated and checked.

Tests should cover several things. A cancelled run must produce no output at all, and an uncancelled run with a large script must give exactly the same text as before. Byte comparisons must still agree when files differ only past the first chunk or in the final partial chunk. With and without the blank-line option, results must not change. Walks must not report backward progress. The existing property tests also need the new `SearchOptions` form, plus checks that bounded searches still give valid scripts.